When the grant query fails during login, the login is refused and an error is shown. Even so, the global user, group and user name have already been switched to the new user. Screens that are still open then keep writing under an identity that never finished logging in. A failed login should leave the previous identity exactly as it was.

Today `CheckLogin` sets `Module1::gUserID`, `gGroupID` and `gUserName` as soon as the password checks out. After that, `cmdOK_Click` calls `LoadFunctionGrants`. If that call throws a `db::DbError`, the dialog shows the error and returns with the globals already overwritten, even though `loginSucceeded` never fires. The fix is to let `CheckLogin` hold the checked identity in a member, `m_checked`. `cmdOK_Click` then copies it into the globals only once the grants have loaded. This keeps the check from writing the globals. It also avoids saving the old values and restoring them in the catch block, which would be easy to get wrong if another failure point appears later.

The test should seed the globals with sentinel values. It then breaks the grant query by renaming `function_grant`, logs in as SYSADMIN and clicks OK. It should pin down five things: no success signal, one ERROR message, all three globals unchanged, the dialog still visible, and `m_ended` still zero. After the table is renamed back, a second click with the same typed credentials should succeed and set the user to SYSADMIN. That second step shows the retry path works.